Streams of type 0x11, AAC in LOAS/LATM, are recognised as "AAC (LATM)" but never probed. Their profile, sample rate and channel count stay unknown, while ADTS AAC, AC-3, DTS and MPEG audio all get a format. The probe should read these details from the LATM stream itself so that LATM audio is described as fully as the other audio codecs.

The type table maps 0x11 to Probe::none, so run_probe never reads the payload. The other audio probes find a header with valid fields, check it with synced, and then fill StreamFormat. LATM fits the same pattern. An AudioSyncStream frame begins with an 11-bit syncword 0x2B7 (byte 0x56, then the top three bits of the next byte) and a 13-bit audioMuxLengthBytes, so a frame-size helper can feed synced just as dts_frame does. If synced returns wait, the probe gives up and keeps the data for later.

Inside the frame I read the StreamMuxConfig only when useSameStreamMux is 0 and audioMuxVersion is 0. I take only one program with one layer, then parse the AudioSpecificConfig: the object type with the 31 escape, the rate index with the 24-bit explicit rate at 15 (otherwise aac_rates), and the channel configuration. Config 0 leaves channels and lfe at -1, and 7 means 8 channels. A cut read or a zero rate skips to the next candidate. Supporting version 1 or several layers would need LatmGetValue and more state, which is not worth it for a probe. The new Probe enumerator, the switch case, the table entry and the header declaration all have to change with it. The test builds a 20-byte frame for LC, 48 kHz, stereo and checks that two frames yield the format. It also checks that a lone frame returns false, since the next sync is still missing.